The capture's show.mp4 is a poor fit for video sites. Frames reach ffmpeg as raw 0x00RRGGBB pixels at the emulator's own size and are blown up four times. They are then stretched to a 4:3 display aspect, so the pixels are not square. The colour conversion is left to ffmpeg and carries no tags, and encoding runs on a single thread. The video should instead come at a standard size with square pixels, 1440x1080 by default. Each frame should be the window's sharp 4:3 picture, tagged BT.709. Two captures must still give identical bytes, and encoding should not be slow.

Today video_start hands ffmpeg frames in bgr0 at the source width and height. It asks ffmpeg to scale them to four times that with nearest-neighbour and to set a 4:3 aspect, so the sample aspect ratio is not square. It encodes with libx264 at crf 14 on one thread. video_frame_write writes count uint32_t pixels. The colour matrix and range are whatever ffmpeg's default swscale picks, and none of it is tagged in the stream. That is why the output is odd-sized, anamorphic and untagged.

I want the caller to do the scaling and the colour conversion, so that what ffmpeg receives is already final. The capture side fits the picture into the largest 4:3 rectangle inside the capture size and sharp-scales it there, with black bars around it. It then turns the frame into 4:2:0 BT.709 limited-range planes. The encoder only needs `-pixel_format yuv420p` at the given size, `setsar=1`, and explicit bt709 colorspace, primaries, trc, tv range and centre chroma location. Doing the conversion myself, rather than through ffmpeg's scale filter, keeps the matrix explicit and the output deterministic. video_frame_write becomes a byte write of the planes. Its size is no longer a pixel count, so the header comment changes too.

Determinism is the tricky part. With -threads 1 it was guaranteed, but 1440x1080 at one thread is slow. x264 output depends on the thread count, not on the machine's cores, when the count is fixed. So I pin it to a constant of 8 and use `-preset superfast -crf 23`. 4:2:0 needs even dimensions, so the caller rounds the size down to even before starting. The test should pin the stream's width, height, SAR 1:1, yuv420p and bt709 tags. It should compare frames against PNGs captured at the same size with a PSNR floor, so that a wrong matrix, plane order or placement fails. It should still check that two captures give identical bytes.